When several tests run at once, their launches of the program contend for the same converter locks. Every simulator reports the sample's serial number, and a run holds that lock for its whole job, so parallel tests find the converter busy and fail spuriously. Each test's runs should share locks only among themselves.

Today runProgram starts the program in a fresh working directory with the system environment, plus any entries the caller passes. The converter lock is probably placed under the runtime directory taken from XDG_RUNTIME_DIR. That means every test process resolves the same lock path for the simulator's serial. A run holds the lock for the duration of its work, so two test binaries running concurrently block each other. I don't want a lock directory per call, because runs within one test may rely on contending with each other. So I keep one static QTemporaryDir for the whole test process and point XDG_RUNTIME_DIR at it.

The variable is inserted before the caller's entries are applied, so a test that sets XDG_RUNTIME_DIR explicitly still overrides it. The other test helper gets the same treatment, using its per-call workDir, which is enough because it only launches one run at a time. A test should check that a run still takes the lock and works normally when another test binary holds the same serial at the same moment.